Restoring a company backup accepts any file that passes the company-database check, even when it carries extra triggers, views or tables that this program never creates. Such objects would come into the live book unnoticed. A trigger would fire with every change the program makes, and a view would answer its reads. Restore should refuse a backup that holds any table, view or trigger the program does not define. The refusal should name each such object in Korean ("트리거 X", "뷰 X", "테이블 X"), and the current book should stay exactly as it was.

Today restoreFrom copies the backup to a staged file and checks it with IsCompanyDatabase. If that check passes, it goes on to lock and replace the current database. IsCompanyDatabase evidently accepts a file that has extra objects: the test I plan to write asserts it still returns true for such a copy. So nothing looks at what else the schema holds. A user-made trigger, for example one that deletes from AC after every insert on PE, would be restored and then run on every write.

I need to know which objects are the program's own, and I don't want a hand-written list that drifts from the schema. I'll build the set once in an in-memory database. I open ":memory:", run Schema::tableStatements() and Schema::viewStatements(), the same statements the new company and the upgrade take, and read sqlite_master for tables, views and triggers as lower-cased "type name". A function-local static caches the result. If the in-memory open fails, the set is empty and every object counts as foreign, so restore refuses rather than letting something through. I refuse outright instead of dropping the extra objects: quietly editing the user's backup would hide what was in it.

For the staged file I read sqlite_master the same way, but I skip names that start with sqlite_, since those belong to SQLite itself. I order by rowid so the message keeps the file's own order. Matching is case-insensitive, so an object that differs from ours only in case still counts as ours. Indexes are left out of the comparison. A backup made by an older release might hold objects a later schema no longer has, which this would then refuse; that probably needs a look. On refusal I remove the staged file and return through fail(refused, …), listing the objects joined by ", ". The check sits before the lock on the current database is taken, so the book is never touched.

The test should take a real backup, add each kind of foreign object to a copy, and checkpoint the WAL so the change lands in the file. It then confirms the copy still passes IsCompanyDatabase. For each case it should check that restore fails with exactly one notice, beginning with the usual refusal text and containing the Korean name, for example "트리거 WIPE". Every row of the company file must be unchanged, and no pending-restore setting may be left behind.